The window order list has an entry for the Ravoze1 proof form, but it has no factory, so that window cannot be opened the way its neighbours such as TFormZidudor can. It should be creatable from the registry like the other implemented proof forms.

FensterReihenfolge returns a static list of TFensterEintrag pairs: a name and a factory. Entries whose form has not been wired up carry an empty factory ({}), and "TFormRavoze1" is one of these. TFormZidudor, listed right after it, already uses fabrik<TFormZidudor>(). So the gap is only the missing registration. I give Ravoze1 the same treatment, fabrik<TFormRavoze1>(). For that to compile, this file needs to include the header for the form, proofs/area/UnitRavoze1.h, next to the other area units. I keep the entry in the same position so the ordering of windows does not change.

The TFormRavoze1 class itself, with a constructor that fabrik can call, probably comes from a separate unit. Whether that unit exists and is part of the build still needs a look. A test should check that the "TFormRavoze1" entry now has a non-empty factory, that calling it produces a window, and that the order and names of the list stay the same.